The floating text strip is kept above the target window by raising itself again every quarter second. It keeps jumping above our own dialogs, and it lags whenever the target window comes up. It should stay above the target window, including when the target is raised after it, and stay below our dialogs. The strip panel must never turn into a window of its own.

Today TFloatTXT holds keepAbove_, a QTimer with a 250 ms interval. It starts in showEvent, stops in hideEvent, and calls stayAboveTarget, which raises the strip whenever it is visible. ScrollStrip's event filter also schedules stayAboveTarget 50 ms after the target window shows. This polling fights the stacking instead of expressing it. It puts the strip over our dialogs, and it leaves short gaps where the target covers the strip. The strip's level should sit above the target's, and the program's stacking should enforce it, which probably needs work in the stacking code elsewhere. Then showEvent only raises once, carry raises only when the strip is visible, and the timer, hideEvent and the Show branch of the filter all go away.

While I'm here, pn1_ is created without a parent. I want it parented to float_ from the start and handed back to float_ in clear() when it leaves the target, so it is never a top-level window. Because it now already has float_ as its parent before it is in the layout, carry has to check whether the layout holds it, not who its parent is. Tests should pin down three things. The strip stays over the target after the target is raised or re-shown. Our dialogs stay over the strip. After clear(), pn1_'s parent is float_ and it is not a window.